Setting a file's modification time over SFTP without giving an access time makes an extra stat round trip to the server, to keep the stored access time. An upload usually stats the same path just before, so this second look is wasted. The access time the first look found should be reused.

Today setTimes, when the given atime is zero, calls conn_->statPath on the full server path so that it can keep the stored access time. Protocol 3 sets both times at once, so it needs that value. But an upload typically runs stat on the same path right before setTimes, so the server is asked twice for the same thing. I want stat to remember the access time it found, keyed by server path, and setTimes to use it only when nothing else happened in between. A time-based cache would let stale values in, so I count calls instead. ready() starts every call, so incrementing a counter there means "the previous call" is exactly lastLook_.call + 1 == calls_. That is why ready loses its const.

The edge cases follow from this. stat records the look only when the attributes carry LIBSSH2_SFTP_ATTR_ACMODTIME. disconnect clears the record so it cannot outlive its connection. The path must match the full server path. Any other call between the two, including a failed one, breaks the chain and brings back the real statPath. Tests should cover three cases: stat then setTimes makes one server look; a call in between forces the stat again; and a reconnect forces it again.